The preview latency benchmark reports how long selections take through the main window, but that number mixes the window's own overhead with the cost of making the thumbnail itself. It should also report the thumbnail cost on its own, so the window's share can be read as the difference.

Right now the benchmark times a first selection, when the worker starts, and then the following selections. It sorts the later timings and prints their median, fastest and slowest. Nothing separates the thumbnail layer from the window, so a slow median can't be put down to either side. I'll add a second pass that makes the same pictures directly on the main thread. It calls MakeThumbnailImage from the thumbnail_to_picture header on the same files[i % 2] alternation, encoded with QFile::encodeName, at size 80. Each call is timed with QElapsedTimer and the run prints its median and fastest. I'm calling the function directly rather than going through the window a second time, because the point is to leave out the window's dispatch.

The loop runs selections - 1 times to match the "next" count. The vector is indexed without a check, so it only holds up when that count is at least one, the same assumption the existing later report already makes. The 80 should probably match whatever size the window asks for, which still needs a look. StopBackgroundWork stays the last step and still decides the exit code.